Two tests decide that the virtual sign has taken in byte n by building the path of its raw byte record from outside (the record path plus ".bin") and polling its size themselves: the CLI Ctrl-C / lost-sign test and the sign-loss helper. They repeat the same size check, and both depend on a file-naming detail that belongs to the virtual-sign test process. I want the process wrapper to answer "has byte n come in?" directly, so callers stop knowing where or how the bytes are kept. I also want the wrapper's small leftover redundancies tidied at the same time.

Right now `VirtualSignProcess` exposes `recordPath()`. Two callers append ".bin" to it and loop on `std::filesystem::file_size(bin, ec) > static_cast<std::uintmax_t>(atByte) && !ec`. One is `SignLoss::run()`, which gives up after 60 seconds or when `quit_` is set. The other is the Cli test, which makes up to 3000 tries 2 ms apart. `stop()` builds the same ".bin" path a third time. The naming rule for the raw record (what `--registro` keeps next to the listing) is therefore spread across three places, and only one of them owns the process that writes it.

I'll give the wrapper a private `bytesPath()` and a public `received(long long n)` that does that exact size check with an error_code. Byte n, counting from 0, has arrived when the file is strictly larger than n. A missing file, or any error, reads as "not yet". I'm keeping the polling loops and their limits in the callers. The Cli test wants its 3000×2 ms bound, and `SignLoss` needs its 60 s give-up and its `quit_` check. A blocking wait-for-byte inside the wrapper would have to take both policies, so a plain predicate is the smaller seam. The order of the checks stays as before: the size is compared first and `ec` is tested after, and a failed `file_size` returns -1 as uintmax_t, so the `!ec` term is what rejects it.

Once `received` exists, `SignLoss` no longer needs to keep `sign_`, `plan_` and `kill_` as members just for `run()`. The thread lambda can capture the sign by reference, `plan` by value and `kill` by move. The members and `run()` go away, and the default kill still sends SIGKILL through `sendSignal`. The Cli test drops its local `bin` path and the `ec` variable and calls `signs[0]->received(r.atByte)` instead.

I'm tidying a few other things in this file. The static `FileText` forwarder on `VirtualSignProcess` only wraps `ChildProcess::FileText`, so I'll call the latter directly. `stop()` can reap, read the listing and raw bytes, and return the `Record` in one braced initializer. That relies on `Record` being an aggregate whose fields run exitCode, listing, bytes, decoded, errors in that order, and I need to confirm the order before trusting it. In `ChildProcess::Spawn` I'll keep the success flag separate instead of overwriting `pid` in the condition. The behaviour doesn't change, since a failed spawn still returns -1, and neither form depends on what posix_spawn leaves in `pid` on failure.

I also want to drop the explicit deleted copy operations and several standard includes (cstdint, filesystem, fstream, string, vector). The file still uses `std::filesystem`, `std::string`, `std::uintmax_t` and vectors. Before removing those includes I need to check that the project headers included here really bring them in. I also need to check that copying stays ill-formed through a member such as the scratch directory type, because the destructor closes `out_` and reaps `pid_`, and a copy would do that twice.

For tests, the existing Ctrl-C / lost-sign test and the `SignLoss`-based tests already exercise the change: they must still wait until the chosen byte lands before killing. It would also help to pin down the boundary. `received(n)` should be false while the raw record holds exactly n bytes and true once it holds n+1, and false before the file exists. `stop()` should still report the same exit code, listing, bytes, decoded listing and stderr text as before.